Importing companies is slow on big files. For every address, the country text is matched against the whole country list, comparing domain, ISO code, registration code and name one by one. Country lookup should cost next to nothing per address, and the match should stay case-insensitive. Where two countries share a text, the first country in the list should still win.

Right now zapiszAdresy creates a partners::PanstwaFirmy on the first address that has a city. idPanstwa then trims the text and, for every address, scans m_panstwa->lista(). For each country it checks domena, iso, sam and nazwa with a case-insensitive compare and returns the first country that matches. That is a linear scan with up to four string compares per country, repeated for every address in the import. I want to load the list once and build a hash from case-folded text to id_p. I keep only the first insertion for each key, so that "first country wins" still holds, and I skip empty fields so they cannot shadow anything. The hash goes in a std::optional<QHash<QString,int>>, which the header needs <optional> for. idPanstwa fills it lazily, which moves the creation out of zapiszAdresy and means the method can no longer be const. The PanstwaFirmy object is only needed while the hash is being built.

toCaseFolded is close to, but maybe not exactly, what compare with Qt::CaseInsensitive does. It is probably fine for country names, but it is worth a check. Text that is empty after trimming still returns 0 before anything is loaded. A test should pin down several things: lookup by each of the four fields in mixed case, surrounding whitespace, unknown text returning 0, and a text shared by two countries resolving to the first one.